The command line's JSON report cannot be reused. Other callers, such as one line of a batch run or the Python binding, need the report as a document to embed, not as finished text. The warnings also lose their kind: each one is written as bare text, so a reader cannot tell what sort of warning it is. I want the report available as a structured JSON value, with each warning given as its kind and text. The printed JSON should keep its readable layout, with long lists one item per line, and every number should still read back exactly.

Today ReportToJson builds its output by hand, appending to one string. It has its own escaper (AppendJsonString), a helper that puts one array item per line, float and double writers based on std::to_chars, and AppendExact, which hard-codes six-space indents and handles the trailing comma separately for each region, shock and limit. The layout is tangled up with the content. That is the real obstacle: the only thing the function can return is finished text, so a batch line or Python cannot put the report inside a larger document without parsing it back. The warnings array is also built from warning.text alone, so calc::Warning's kind never reaches the output.

The shared JSON layer is the natural fix. Building on it, I split the work in two. ReportJson returns a Json value and is declared in the header for embedding callers. ReportToJson becomes a thin call to WriteJson, passing the keys whose contents should spread over several lines: results, log, messages, warnings, exact, regions, shocks, limits and drawing. I could keep the string builder and add a parallel Json builder next to it, but then two encodings of the same report would drift apart, and the warning kind would have to be added twice. One builder plus a layout pass keeps a single source of truth and lets the escaping code, the comma handling and the indent strings go.

Each drawing call becomes CallJson, a small array: the operation name, then its numbers, then the colour where there is one. Every float goes through JsonFloat so it keeps the shortest text that reads back to the same float, as AppendFloat did. The exact solution gets doubles through JsonNumber, matching the old full-precision AppendDouble. For evaluations and the colour I rely on plain integer conversion. Each warning becomes an object with "kind" from calc::WarningKindName and "text". The error stays null when absent, otherwise an object with kind, where and description. The "exact" key appears only when there is an exact solution, and "drawing" only when asked.

There are edge cases to watch. Results must stay in write order, as the header promises, so the Json object type has to preserve insertion order. I need to confirm that in the shared layer. Assigning results[control] also collapses a control name that occurs twice into one key, where the old loop wrote both pairs. That is probably fine for well-formed JSON, but it is a behaviour change to check against how results are filled. Empty results, warnings and drawing must still come out as {} or [], which is why I seed them with Json::object() and Json::array() rather than leaving them null. Control characters in log lines now rely on the library's escaping instead of the hand-written \u form. I should also look at what JsonNumber does with a non-finite double, since to_chars alone would have written something that is not valid JSON.

Beyond this file, the header comment needs to describe warnings as {kind, text}, the error's three fields and the exact block. Anything that parses the warnings array as plain strings, whether a script, the batch path or a test, has to be updated for objects.

Tests should pin the full text of ReportToJson for a typical run, so the layout of the listed keys is fixed. They should also check that the warnings carry the expected kind names, that an empty report gives empty containers and a null error, that exact appears only when present, and that floats in the drawing and doubles in exact parse back bit-for-bit equal to the values in the report.